The input device's unit test covers key hits, repeats, out-of-range codes and queue limits. It does not cover touches. The header comment says the first touch can only be checked through a real window. That is not true: the first touch acting as the left mouse button can be driven straight through the device. I want the test to also show that a first touch down registers one left-button hit at the touch's position, and that lifting it releases the button. I also want the header to describe accurately what is covered where.

The test currently feeds key events into a fresh c_InputDevice. It checks that a repeated key-down while the key is held counts no second hit, and that two presses within one update give keyHits of 2. After ClearHits, the hits reset but keyDown stays set. It checks that codes at kKeyCount or negative are ignored, that the hit and char queues stop at their limits, and that a second ClearHits empties everything. Touch handling is never exercised here. The file's opening comment sends the first touch to the window-driven tests along with keys and the mouse.

The first touch needs no window. TouchEvent is a plain method on the device, just like KeyEvent and MouseEvent. Its mapping of touch 0 onto kMouseLeftKey and mouseX is pure device state. Checking it here is cheaper and more direct than driving it through a window. So I'll add it to the end of the existing test rather than create a new test body. The device is already set up and cleared there, and gc_check_heap has just passed. I'll rename the test to say it also covers the first touch, and fix the header so it says keys and the mouse still go through a real window.

The touch check sends a touch-down for id 0 at (5, 6). It then expects one hit on kMouseLeftKey and mouseX equal to 5.0f, compared together as a pair. After a touch-up it expects keyDown for the left key to be false. Because the preceding ClearHits leaves hitCount at zero, the hit count of 1 comes from the touch alone. The hit queue also has room, since it was just cleared. I'm checking only mouseX, not mouseY. One coordinate is enough to show the position is taken over, and I'll leave the y mapping to the window tests.

While I'm here, I'll fold the paired assertions into single comparisons so a failure shows all the related values at once. After ClearHits, keyHits[65] and keyDown[65] become one make_pair. The queue-limit checks on keyHits[132], keyHits[133] and keyDown[139] become one make_tuple, so the file needs <tuple>. The expected values don't change: 0 and true for the first pair, and 1, 0 and true for the tuple.